The round-trip test for abscissae currently allows a non-zero value to come back off by a relative error of four single-precision epsilons, which lets real precision losses slip through. Every path through the spaces should bring each file value back within one unit in the last place of single precision, and the test's description should say so.

Right now, in EveryPathBringsBackTheFilesAbscissae, a non-zero point is checked with EXPECT_NEAR against its file value. The tolerance is 4 times float epsilon times the magnitude. That tolerance is loose and hard to read. It lets through a drift of several ulps, and because epsilon is scaled by fabs(file[i]) rather than by the binade, the exact number of ulps it allows depends on where in its binade the value falls. The header comment also hedges with "the last place or two". I want the claim to be exact: the value comes back either unchanged or one float neighbour away.

So I compare directly. The value passes if it equals file[i], or equals nextafter(file[i], +inf), or equals nextafter(file[i], -inf). This counts ulps directly, with no magnitude arithmetic, and it works the same way at binade boundaries. The zero branch, which checks the sign bit exactly, stays as it is. The failure message now also prints the value that came back, like the zero branch already does. The comment above the test should be updated to state the one-ulp bound.